The main window gets its database session from the shared data module, and the program dispatcher is a global `standard()` singleton in the app layer. So the window can't be built with its own connection, and windows can't be registered per subsystem. The window should receive the inventory session and the program table from whoever assembles the application, so that tests and startup wire it explicitly.

Today TFrmAlmacen takes a TDMGeneral and an app::ProgramDispatcher. Its login dialog reaches the inventory connection through dm_.DbAlmacen(). Tests and main pass ProgramDispatcher::standard(), which is a process-wide table. TFrmRegistro also calls TDMGeneral::instance() to get its session. Everything hangs off the data module and globals. I want one composition root that owns the connections, the reports and the program table. The shell window should just consume what that root provides.

So the constructor gains a db::Session& for inventory, placed first, and it hands that session to TFrmLogin. The dispatcher type moves to ui::ProgramDispatcher under platform/ui. The header only forward-declares db::Session and ui::ProgramDispatcher, and the old app-namespace declaration goes away. The dispatcher_ member changes type to match. main and the Shell tests have to pass inventory(), dm() and programs() from the new root. The tests should pin down that login through the injected session still filters the menu. They should also check that ui::ProgramDispatcher returns Opened for a known number like 64 and Unknown for others.